When a grid is sorted on a column and a file with fewer columns is then loaded, the sort column is left beyond the last column. Later column removals or insertions can shift that stale index onto a real column that was never sorted. A header click there then unsorts instead of starting that column's next direction. The sort should name no column once its column is gone.

The sort settings keep a column index, and that index follows removed and inserted columns. The earlier test of sort indexes following inserted and removed columns covers this. A load that brings fewer columns probably does not touch the sort column, so after sorting column 4 of 5 and loading a three-column file, the index sits at 4 with only 3 columns. Removing columns 0–1 would shift it down to 2. Inserting two columns at 3 might shift it to 6, and later removals could bring it down onto a live column. Either way the header then looks sorted when it never was. The fix I have in mind is to treat an index at or past ColCount as naming no column and to reset it to -1. The direction stays, so SaveToString reads "d-1". Clamping to the last column would be wrong, because it would invent a sort.

The test should pin down both paths, removal and insertion, starting from a loaded file that shrinks the grid to three columns, and expect "d-1" in each case. Where the normalisation belongs still needs a look. Doing it on load, or in the column shift code, seems likely.